When I press Preview on the cover page, the composed cover opens in an outside program through the document opener. That takes the user out of the wizard. The schedule page has no way to show the whole fax either.

Preview should show the cover inside the program. On the last page it should show the fax the way Finish sends it: the cover first when one is wanted, then the printed or attached document. If the user unchecked the cover, only the document should appear.

Right now the cover page's Preview composes Cover.tif in the outbox and passes the path to opener_. The test checks that the opener got that one path and that the file holds one image. The cover file path stays empty and the job's subject is left alone, because only Next keeps a cover. Without a template, nothing is made and nothing is opened. All of that stays the same. What changes is where the picture goes.

I'll give CSelCover a PreviewRunner that can be set, taking a parent widget and a list of files. The page viewer is the default, and the host can inject its own runner through FinishSteps::preview, as it already does for filePicker and the address book. I'm using a list rather than a single path so that the schedule page can share the same runner and get the cover plus the document in sending order. The host builds that list: the cover comes first only when the cover page is initialized, the cover is wanted, and the cover file path is not empty. After it comes either the first attachment in attach mode or the printed document path. A shared viewer then has to deal with missing files, PDFs and TIFFs it cannot read by showing a note instead of failing.

In the cover-page test fixture, a runner records what is passed into a previewed vector. The test should check that exactly one preview happened, with exactly one file, Cover.tif. That file should hold one image, and the opener should never be called. A second click after the template is removed must not add another preview. The host test needs three cases: printed document with the cover, printed document with the cover unchecked, and attach mode.